The station now brings every source to a target loudness by playing it at a gain. The status JSON, though, reports only levels and silence, so remote tools and the web page cannot see how loud a source is, what gain it plays at, or what loudness is targeted. The status should report, for each source that is playing or has an estimate, its short-term loudness, its gain and its estimate, along with the target.

Today statusJson builds its object from parts: display captions, audio(station) with per-slot levels and the silence state, the counts, the unwritable files and the operator section. Nothing in it covers loudness, even though Station now carries a loudness record and StationState has TargetLoudness, where 0 means no gain is applied. The metrics text already takes its figures from loudnessRows in playback/loudness_gain.h, and the main window takes its text from slotLoudnessText. I'll use that function too, so every consumer sees the same rows rather than each reading slots and estimates in its own way.

I'll add a loudness(station) section next to audio. It holds targetLufs, which is null when TargetLoudness is 0 so that "off" is not read as 0 LUFS, and a sources array. Each entry carries source, slot, lufs, gainDb and estimateLufs. Each figure is rounded to a tenth, the way silentSeconds is, and sent as null when missing, because a silent or stopped source should show no reading instead of a made-up one. The web page expects sources to be an array, to find the on-air slot in it, and to see lufs as null when there is no reading. A test should check that targetLufs is null at 0, that missing values come out as null, and that values are rounded to one decimal.